The main menu has no way to reach the work list window. Users who want to see their pending and overdue tracking work have to go through other screens. Please add a Work List entry to the menu with its own picture button and label, and Alt+W as its access key. Opening it should hide the menu until the window closes, the same as Vantrel does. The existing seven entries must keep their order.

The menu builds its buttons and labels from a static table that entries() returns. The table has seven Entry rows, each holding a label with an access key, a standard icon, and a member action. The header sizes cmdbutton and lblmenuinfo to seven to match. Tracking opens its dialog through openworking(), which hides the menu while the child window is open and shows it again when the window finishes. The work list dialog (frmworklist, constructed from the program and a parent) needs the same treatment. So I'm adding a worklist() action that passes a new frmworklist to openworking() rather than managing visibility itself.

I'm appending the entry at the end instead of slotting it next to Vantrel. Code elsewhere probably indexes the buttons by position, and the existing test compares the order of the labels, so the first seven keep their places. A comment says so. The array size goes to eight in the table, in entries(), and in both header arrays. The header comment listing the buttons needs updating too. "&Work List" uses W, which no other label claims. The icon is SP_FileDialogListView. The tests should pin down the eight labels in order, all eight buttons enabled, and that Alt+W hides the menu, shows the work list, and brings the menu back after Escape.